When a second copy of the viewer is started with file names, it passes its arguments to the instance that is already running. Relative names are then resolved against the running instance's folder, not the folder the user typed them in, so the wrong file opens or nothing opens. Names like "logs/./a.log" or "c.log/" are also not matched to documents that are already open. File arguments should reach the running instance as absolute, tidy paths. Switches and their values, such as a line number or a file-set name, must stay exactly as given.

Today ParseCommandLine walks argv once and builds steps. A non-switch argument becomes an OpenFile step. D asks for debug capture, only the first time. L takes the next argument as a line number. S takes the next argument as a set name. The raw argv is what gets handed over to a running instance, so a relative file argument means nothing once it arrives in another process with a different working directory. The fix belongs on the sending side: turn each file argument into an absolute, lexically normal path with NormalPath before the arguments leave. Then the receiver opens what the sender meant.

The tricky part is knowing which arguments are files. The value after L or S must stay untouched, a D switch is only counted once, and L or S as the last argument does nothing. I could write a second loop that copies those rules, but it would drift from the parser over time. So I'll pull the loop into a WalkCommandLine template. It calls a visitor with each step and the index of the argument that step names. For S, that is the index after stepping past the switch. ParseCommandLine just collects the steps. WithNormalPaths collects the indices of OpenFile steps and rewrites only those entries. Everything else is returned unchanged, and an empty argv gives an empty result. NormalPath comes from the PathIdentity header. The call site in the hand-over code still needs a look, to make sure it uses this function.

Because paths are now normal wherever documents live, OpenDocument should normalise its input. IsOpen and the batch-open FindDocument can then compare normal paths exactly instead of ignoring case through QString, since case can tell files apart. The test should pin down the whole argv: relative names placed under the current folder, "./" and "//" and ".." collapsed, a trailing slash dropped, absolute paths kept absolute, and the L value, S name and a lowercase switch left as they were.